The device list in the main window can't be used from the keyboard. Tab steps through every cell instead of entering and leaving the table. Return or Space should pick the current row the way a click does, and screen readers should be able to select a device too. The menus also need Alt-letter and F10 access.

Today DBGrid1 is a plain QTableView with single row selection. Tab key navigation is left on, so Tab walks cell by cell and focus gets stuck in the table. Clicking a row goes through DBGrid1CellClick on clicked, which the keyboard never emits. A screen reader's accessibility action selects a row without clicking. So I want a small QTableView subclass, DeviceGrid, declared with the device table model. It keeps one current row selected as a whole. It uses extended selection only so the accessibility actions can select a row and clear the current one, and selectAll does nothing. The header has to change the member's type and declare a gridSelectionChanged slot. The main window reads selection changes there as a screen-reader click, and an event filter on the grid probably handles Return and Space. I also turn off tab key navigation and give the menus mnemonics and an F10 shortcut.

The edge cases are the mouse-release command, which should be NoUpdate, and a drag, which should select only the row under the pointer. The arrow keys must move without choosing anything. A real-input test under xdotool should pin down the key sequences and the row each one selects: Down and Up only move, Return on the first row picks row 0, Down then Return picks row 1, Down Down Space picks row 2, and keypad Enter also picks. Tab should leave the table in one step, and the menus should open from the keyboard.